Saving the payer list still succeeds when the user has marked the list file read-only. The list is quietly replaced and the protection is ignored. A read-only list should be left as it is, and the user should get a clear error asking them to remove the protection.

writePayerFile builds the text, adds the byte order mark, encodes it and then writes it. The comment I am adding describes that write as an atomic replace, which needs only permission on the folder. So the file's own read-only mark never stops it, and the new content lands over a file the user meant to protect. The answer is to look at the mode itself with files::isReadOnly. That check also holds when the program runs as root, where trying to write and seeing whether it fails would prove nothing. I throw PayerFileError with FileAction::kWrite and a new ErrorKind, kReadOnlyProgramFile, naming the file. I do the check just before encoding, so a refused write changes nothing.

SettingsFile::write has the same problem and gets the same check. The new kind needs its Lithuanian reason text. For a missing file, isReadOnly probably has to return false so that a first save still works, and I should confirm that. Tests should pin that a read-only list is refused with this kind and its bytes stay the same, and that a writable list still saves.